The A4 portrait page size in tenths of a millimetre, 2100 by 2970, is written out by hand in many places. The print views, view headers, print settings, grid printing, the condition view and the input report each have their own literal or local constant. The page everything is laid out on should be defined once and shared, so the copies cannot drift apart and the intent is clear where it is used.

Today this print view file keeps its own anonymous-namespace constant kPage of 2100 by 2970, commented as A4 upright in 0.1 mm. PrintLongitudinalSection, PrintCrossSectionShape and PrintCrossSectionLoads each assign it to m_sizePage. Elsewhere the same size appears as bare CSize(2100, 2970) literals: member initialisers of m_sizePage, m_sizePaper and m_sizeDocument, PrepareA4Printing, CPrintSettings::GetPaperSize and the grid print frame. There are also a kA4 local in the condition view and a kPageWidth in the input report. Nothing ties these copies together. I define a single inline constexpr CSize kA4Portrait beside the DMPAPER enums in framework/print.h, since that header already names paper sizes and the printer code includes it.

In this file I delete kPage and leave the namespace block empty, and the three functions use kA4Portrait. The headers that initialise page or paper members need an include of framework/print.h. CSize has to be usable in a constexpr context for this to compile, which I should confirm. A3 stays a literal in GetPaperSize. Behaviour should not change: a test can check that GetPaperSize gives 2100×2970 for A4 portrait and 2970×2100 for landscape, and that m_sizePage after OnPreparePrinting equals kA4Portrait.